The --png_settings measurement in the pixels benchmark still runs libpng's zlib levels, strategies and row filters over the corpus drawn as palette images. Palette pictures are now written by our own encoder, and PngOptions' level, strategy and filters only reach libpng for pictures of more than 256 colours, which are encoded as RGB. So the table measures a path those settings no longer govern. It should measure the corpus as RGB instead, and the comments should say why.

PrintPngSettings currently draws each corpus file with viewer::PictureIndexed into a vector of pc::pixels::IndexedImage, then times zlib levels, strategies and row filters over those palette images. Since palette pictures drawn as palette entries now go through our own chunk writer with DeflateRows, PngOptions' level, strategy and filters apply only to RGB pixels through libpng. A table built from indexed images therefore justifies defaults for a case they no longer touch. I switch the vector to pc::pixels::RgbImage and draw with viewer::PicturePixels, keeping the same DrawOffscreen call, font and the true flag. Whatever encodes those images further down PrintPngSettings probably has to accept RgbImage and write RGB rows; that still needs a look.

The header comment needs a rewrite too. The old remark that a palette picture's indices are no gradients to predict no longer explains why "no filter" wins, so I drop it. The level 6, 9 and 3 figures quoted there were measured on palette pictures, and I don't rerun anything here, so I am unsure they still hold for RGB. Before keeping them I should rerun --png_settings and check that no filter still wins at every level and strategy. The comment should also point to deflate_bench for the palette encoder.